Two problems in the DIB control base need fixing. Moving or resizing a control through SetBounds does not go through the usual invalidation, so a change of size never marks the control as changed. A repeated mouse-enter on a control that captured the mouse, without ever getting a leave, counts again as a fresh enter. Both should be handled correctly.

Today SetBounds calls TControl::SetBounds and then only moves attached controls when Left or Top changed. Nothing calls Invalidate, so the change-time stamp, which the comment says Invalidate records, is never updated when the size changes. This probably matters more now that the dial clips its painting to the container's update rectangle: a stale stamp could leave part of a resized control uncomposed. I will record BoundsRect before the base call and call Invalidate only when it differs, so calls that leave the bounds unchanged cause no repaint.

In DoMouseEnter, wasIdle already excludes mouseInside_. But a second enter while mouseInside_ is still set (a capturing control that never reported its leave) still calls OnMouseEnter again. I will set mouseOver_ and return early when mouseInside_ is set. Tests should check that a repeated enter fires neither DoActivate nor OnMouseEnter a second time, and that a resize through SetBounds updates the change time while a call with the same bounds does not.